Two gaps remain in how an encrypted notebook's header holds up. If the program is killed while the password is being changed from A to B, a half-written header must still open with exactly one of the two passwords: never neither, never both. This must hold whatever layout the header started in: one slot, two slots, or the first format. Second, anyone can raise the key-derivation cost in a header and recompute its check value. Such a file has to be reported as damaged at once, before any derivation runs, rather than freezing the prompt and then saying "wrong password".

The password-hash row already has a cost guard. `costWithinBounds` accepts at least 8 KiB and at least one pass. It also caps memory at four times our interactive limit and memory times passes at four times our total work. The notebook header carries its own `opsLimit` and `memLimit`, and those must be held to the same rule. Two copies of the arithmetic would drift apart, so I want one cost type on `NotebookHeader` with a `boundedBy` check. The hash guard then becomes a thin adapter: it parses the KiB and passes, builds a `Cost`, and compares it with the interactive constants.

The bound has edges a naive product misses. Passes near 2^35 times 512 MiB overflows 64 bits, and a wrapped product would pass the check. The rule therefore has to reject large factors before it multiplies, or compare by division. Zero passes is damage. Memory just above four times ours is damage even with one pass. Exactly four times the memory at our pass count is fine, but one more pass is not. Four times the passes at our memory is fine; one more is not. Billions of passes over minimal memory must fail on total work alone. A non-zero reserved field is damage too, even with a valid check value.

The subtle case is a crafted newer slot sitting beside an intact older one. It would be tempting to fall back to the older slot, but the newer slot's check value is valid. It is a deliberate header, not a torn one, so the file counts as damaged. `ProtectionOf` reports it, `OpenWithPassword` answers Unreadable, and `Unlock` fails with "the header is damaged". All of this happens before any derivation. For the accepted rows the test stops at `ProtectionOf`, so it never pays for a derivation at a heavy cost.

For the torn write, I need the rewrite to expose its plan as an ordered list of offset-and-bytes writes, so the test can replay every prefix. The claim to pin down is this. Changing the password takes two writes. While the first is incomplete, A opens and B is refused. Once the first write is complete, B opens and A is refused, through every prefix of the second write. After both writes, the region must no longer hold A's wrapped key. The test also checks that the planned writes, applied to the old region, give exactly what `rewrite` leaves on disk, so the plan and the real rewrite cannot diverge. At every prefix, the notebook's listing must match what was written.

The starting layouts matter because the write plan differs for each. In a single-slot file, one slot is free. In a two-slot file, the older slot has to be chosen. A first-format file must be moved to the current layout along the way. The test support code needs a helper that produces a first-format region from a slot. It also needs the reserved-byte offset and a way to recompute the check value. I still need to look at whether these exist or must be added.

Because each password check is now a full derivation, the prompt should check once per attempt, with the trimmed text. It probably does not do that today, so that test pins it down. Typed input with blanks at the ends must reach the checker exactly once, as the trimmed string. A wrong password must also be checked once and then rejected.